When the saved publishing queue is read back at start, each picture gets its own status-list row one by one. With a large queue this is slow. The whole queue should join the list in one step, keeping its order. Tests need a way to check that this happened.

Today Restore walks the loaded pictures and probably calls addListEntry once per picture. The main window could add rows in bulk through the status list, so I am giving PublishingWindow a batch call. Its default implementation loops over addListEntry, which means windows that cannot batch still work. CMainWnd overrides it with AddItems and pads the result with null keys when the list refuses the items.

In the test fake I override the batch call so it counts batches and then defers to the base implementation. That way the per-entry bookkeeping in addListEntry still runs and listed() stays correct. The test I mean to write restores 1000 pictures, one of them refused, one gone, and one stored twice. It should pin down that there is exactly one batch, 999 rows, one notice for the gone file, the refused picture placed last, and the same result whether or not a picture was accepted before the queue was read.